Fitting phase-type models for activity durations can use a huge amount of memory when an SCV is small. The generator is a dense square of the phases, about 8 MB per mode at SCV 0.001. Nothing checks this against the configured memory limit before fitting starts. The run should learn up front how much memory the models will take, so it can stop cleanly and report when they won't fit, rather than running out partway.

Today `fitHypoExponential` works out its phase count z inline from the SCV. It uses `floor(1/c)` minus `floor(floor(1/c)*c)`, plus one. The models are only built by `fitPhaseType`. So there is no way to know a model's size without fitting it. The size grows with the square of the phase count, so a small SCV alone can blow up memory. I'll move the phase-count formula into its own helper, which the fit and a new size estimate both call. That way the two cannot drift apart.

The estimate counts a dense phases-by-phases generator of doubles. Per phase it adds a vector header and two doubles. For inputs the fit will accept as hypo-exponential (d > 0, kMinScv ≤ c < 1) it uses that phase count. Everything else gets 2 phases. Values the fit rejects still get rejected by the fit, with its own message, so they shouldn't stop the estimate here. The caller in the Markov network builder sums the estimate over all modes. It compares the total to gv_CFG_max_mem, treating 0 or −1 as no limit and always allowing the first megabyte. It returns before fitting if the total is too large. Tests should check that the fit and the estimate agree on phase counts at SCVs such as 1/3 and near kMinScv.